The `chapters` command gets two cases wrong. First, a track that plays for less than a second prints nothing and exits 0, with or without `--json`. A script cannot tell that apart from success. It should fail with the "no result" status, 4, and print one line saying why.

Second, `--format csv` quotes names in the RFC 4180 way. HandBrakeCLI's `--markers` does not read CSV that way, so names with commas or quotes come back mangled. The CSV should be written so that HandBrakeCLI reads every name back byte for byte.

Today a track under one second yields no chapter list. The command treats that as an empty success: status 0, nothing on stdout or stderr. That hides a real "nothing to give you" outcome. The tool already uses status 4 for "no result", so this case should return 4 too. It should print exactly one line: "ratewise-cli: chapters: no chapter line: track 2 plays for less than a second". The JSON path must fail the same way. Emitting an empty array there would bring back the ambiguity.

One knock-on effect: the damaged-cells test checks that the other tracks are still sound by running track 2 and expecting status 0. Track 2 is the short track, so it now returns 4. I have to point that check at track 3, which is probably a normal-length track in the fixture; I need to confirm that.

For CSV, the current writer wraps a name containing a comma in double quotes and doubles the inner quotes. For example, `Opening, "cold"` comes out as `"Opening, ""cold"""`. HandBrakeCLI's marker reader probably splits on unescaped commas and takes quotes literally. Names should therefore be written the way it reads them: a comma becomes backslash-comma, and quotes stay as they are. That gives `Opening\, "cold"`. Plain names such as `A & B` and `Chapter 03` stay unchanged.

The harder edge cases are names that already hold backslashes, trailing commas, a backslash right before a comma, and UTF-8 text. I still need to look at how HandBrake treats a bare backslash before deciding whether to escape backslashes themselves. A peer test should settle this against the real tool. It should author a small disc, write CSV for names like "a, b,", "say \"hi\", \"", " C:\\dir\\" and "café \\, \\\"", mux with HandBrakeCLI `--markers`, and compare the ffprobe chapter titles exactly. The unit test pins the new escaped form for one sample name.